The transfer sources use mixed formatting. This header still indents two spaces inside the ImportResult enum and wraps the Import declaration at a narrow width, while the related files are moving to four-space indentation and a longer line limit. Bring the header in line with that style so the project reads consistently and formatter-driven noise stays out of later reviews. Nothing about behaviour, result codes or the declared interface should change.

This header declares the ImportResult enum, whose values run from kImportCancelled (-1) to kImportFailed (999), each with a trailing comment, and the Import function that reports one of those codes. Its layout is the older style: two-space indentation inside the enum, and the Import parameters wrapped over three lines at a narrow width. The export header, the MainView header and the import source are being reformatted to four-space indentation and a wider line. Left alone, this file would be the odd one out, and the next formatter run would drag its whitespace into some unrelated review.

The plan is whitespace only. I re-indent the enum entries to four spaces and re-pad their trailing comments so the comment column still lines up. I rewrap the Import declaration to fit the longer limit, which takes it from three lines to two, with the continuation line aligned under the first parameter. This matches how the Export declaration is wrapped. Every enum name, numeric value and comment text stays as it is. So do Import's parameter order, its types and the surrounding comments.

The risk is a slip that changes meaning, such as a dropped comma or an edited enum value. Because of that, the only check needed is that everything still compiles and the existing import tests pass untouched. No new test is called for, since behaviour is unchanged. In the matching source, the ClientCharset include moves into alphabetical order. That is also style only, but it still needs a look to make sure it builds cleanly.